The display-option graph tests check pixels from a capture of the form's own drawing. That capture can look right while the image actually put on screen is stale or carries leftover marks, for example after stepping back a minute. The tests should check what is presented on screen and confirm that no presented region differs after a step back.

Today graphPoints and graphPointMovesWithWater take their pixels from screen(f), which probably renders the form fresh on demand. That means a stale or missing repaint of the real on-screen image would go unnoticed. In graphStepBackLeavesNoTrace, the comparison of formPicture against a fresh form has the same blind spot: a trace left on the presented surface after Command4(1) steps back would not show in the form's picture. I switch the pixel reads to presented(f), which should read the image as it was last presented. The colour checks, such as bgr(0xFFFF00) at graphPoint(1.5) mid-minute, stay as they are.

For the step-back case I also assert that presentedDiffers(f) is an empty QRect. That asserts directly that the presented image matches a fresh render everywhere, which is stronger than comparing pictures. The helpers presented and presentedDiffers may not exist yet in the test support code, so I still need to look there and add them if needed. Then I need to check that the timed capture inside clock.at still works when it reads the presented image.